The main window's sizing code carries duplicates. The wx-to-rule rectangle converters exist both in the main frame and in the sizing helpers. The label font's two measures live in two nearly identical structs that have to be copied field by field between them. I want one definition of each, shared by the frame and the sizing rules, with behaviour unchanged.

Today this file keeps ToWindowRect in an anonymous namespace. MinimumFrameSize takes the view's LabelMetrics and rebuilds a RuleFontMeasures from its lineHeight and widestChar before calling MinimumClientSize. The main frame has its own private copies of ToWindowRect and ToWxRect. The width rule declares RuleFontMeasures, which holds the same two fields as LabelMetrics. The duplication has no purpose, and the two copies can drift apart.

I'll move LabelMetrics into the board layout geometry header so the window-free sizing rules can include it. I'll drop RuleFontMeasures and change MinimumClientSize, RuleClientWidth and SettleUserResize to take LabelMetrics, so MinimumFrameSize can pass GetLabelMetrics() straight through. ToWindowRect moves out of the anonymous namespace, ToWxRect joins it outside, both get declared in this file's header, and the frame's copies go. The arithmetic doesn't change, so the existing sizing tests should pass once their case structs switch to LabelMetrics. Every other user of RuleFontMeasures still needs a look.